Two hosts each build, with their own copy of the same code, the parameter list passed when a plug-in instance is created: every parameter at its default, then the user's assignments. The copies already differ in how they copy default text. Both hosts should build this list the same way.

Today the scenario runner and QemuRun::Execute each have a local Defaults that zeroes a ZVT::v0::ParameterValue and copies id, defaultInteger and defaultText per table entry. Each then loops over the assignments through ParseAssignment and appends the results. The two copies drift: one copies the full textValue size and writes a terminator into the last byte, the other copies one byte less and relies on the memset. I am putting the whole routine, defaults plus assignments, next to ParseAssignment. Sharing only the defaults would still leave the append loop duplicated. Callers fail differently (return false versus Fail(error)), so the function returns bool with an error string and each caller wraps it.

I clear values first so a reused vector holds no stale entries. On a parse failure it stops at the first bad assignment and leaves the list partly filled; callers discard it. Order matters: defaults in table order, then assignments in order, so a later value for the same id wins in the plug-in. I use the explicit-terminator text copy. The memset and memcpy calls need <cstring> here, which still needs a check. A test should pin down defaults in table order, appended assignments, a terminated long default text, and the error for the first bad assignment.